When the tunnel is held by the privileged service, the window's device has no addresses, so the leftover record it leaves behind cannot name the tunnel by its address. A later run then fails to recognise the service's interface as ours. The device should carry the addresses it was opened with, and adopting a live tunnel should keep its record.

Today Backend::Open ignores the tunnel::Config it is given and builds a ServiceDevice whose identity stays empty until a connect succeeds. A successful connect fills in the interface index and name, but no addresses ever land in the identity. The leftover record is written from that identity, so it lacks the address, and the reap path needs both IfName and Address before it treats an interface as ours. Separately, reapOurLeftover clears the record unconditionally. When a live tunnel is being adopted, that clear throws away exactly what tells the engine the interface is ours and not another VPN's.

My fix is for ServiceDevice to take cfg.Addresses at construction and put them in id_.Addresses, since the service puts those same addresses on its interface. I prefer this to filling them in after the dial. reapOurLeftover also gets an adopted flag, which Connect passes: when set, reapOurLeftover leaves the record in place. In the test, the open() helper gains an optional Config. The dial test then opens with 10.202.0.10/32 and checks that, after the connect, the identity holds exactly that one address next to index 12 and name ruvo0.